When two copies of the program have the same database file open, one copy often cannot write right after the other has written. It also keeps showing stale rows. This happens as soon as a large result has been opened and only partly read. The write fails even though nobody is busy.

A database that cannot be written is a second problem. It is a read-only file, a read-only folder, or a leftover side file. Such a database still leaves files behind that block later writers, and the user only gets a vague "read-only" message.

Both copies should be able to write one after the other. Read-only databases should open cleanly and leave nothing behind. Refused writes should say which file or folder is to blame, and a file marked read-only should be treated that way even for the administrator account.

Today `Connection::open` names the file and sets the busy timeout, and that is all. `DataSet` reads rows lazily through `cursor_`, which stays open until every row has been fetched. An open SQLite result holds a read transaction. While it is open, this connection keeps its old view of the database. Once another program has written, a write here is refused outright and does not wait out the busy timeout. Fetching every row at open would avoid that, but it throws away the point of lazy reading for large logs.

So a data set has to let go of its result at three moments: when control returns to the event loop, before any write on its connection, and when the last row has been read. The connection needs to know which data sets still hold a result. I'll keep a list of readers and add a `prepareForStatement(bool writes)` hook that releases them before a write. Reading on afterwards means running the statement again and skipping ahead. The backend wraps the SELECT with an offset through `selectFrom`, and the last statement as sent is kept in `cursorStatement_`. Because of that member, `PreparedStatement` has to be declared before `DataSet`, and because the connection keeps its readers as `DataSet` pointers, `DataSet` has to be forward-declared before `Connection`.

A bare offset is not enough, because another program may have added or removed rows before my position. I'll keep the last few rows read and their row ids so that I can find my place again. For an editable set I'll keep the ids already held, so that no row turns up twice. The SQLite `selectFrom` must strip trailing semicolons and put line breaks around the inner statement, so that a trailing comment cannot swallow the closing bracket.

For read-only databases, the note in the backend explains the damage. A plain read-only open still creates the `-wal` and `-shm` files with the file's read-only permissions and leaves them there, and every later writer is then refused by them. I'll check the database file, each existing side file, and the folder. The folder only matters when the `-wal` and `-shm` files needed for writing are missing. The check uses `stat` and `access`, and a path with no write bit at all counts as read-only even for root, because `access` would let root through. If a side file lacks only the write bits that the database file has, I give them back; such files are most likely left over from an older read-only open. When the `-wal` and `-shm` files do not both exist and no `-journal` file exists, a read-only target opens with `immutable=1`, and otherwise with `mode=ro`. An immutable open takes no locks, so the connection records sizes, modification times and the refusing path. If that state has changed by the next statement, it opens the file again. The same applies if the file has become writable meanwhile.

Errors need to name the culprit. `isReadOnlyError` picks out refused writes so that `errorText` can add `refusingPath()`. `translateError` reuses the same check. `close` must release readers before closing the database.

Tests should use two `Connection`s on one file, with a short busy timeout on the second one. The first test opens a large descending result and confirms it is not fully fetched. The other connection then inserts, and this one must be able to write straight afterwards. Further tests should check that walking the set still yields each row exactly once after rows are added or removed before the current position. Others should cover a file without write bits opened as read-only with no side files created, and a refused write whose message names the path.